The benchmark's network runs send data through ser2net on the same machine, with the writer pushing into the pseudo-terminal as fast as it can. In that setup the writer and ser2net compete with the window for processors. The hexadecimal-display figure through ser2net then mostly measures that contention, not how the window keeps up with a fast link. I want one more hexadecimal run per ser2net mode, RFC 2217 and raw TCP, with the device held to a realistic high rate of 15 MB/s. That gives a figure closer to what a real fast device would show. The header comment should describe it too.

Right now `Bench::Run` starts a writer thread that loops until all of `sent` is written. Each pass calls `::write` on the device with up to 65536 bytes and advances by however much was accepted. Nothing limits the rate, so the thread spins on the terminal while ser2net relays it over RFC 2217 or raw TCP. In `main`, each ser2net mode reports hexadecimal and CR LF line runs, and both go through this unpaced writer. On one machine, the writer and ser2net then take processor time the window needs. The hex result is probably worse than the window's own cost.

I'll add a `pace` parameter in bytes per second to `Run`. It defaults to 0, meaning as fast as possible, so every existing call keeps its behaviour. When pace is above 0, the writer records a steady_clock start time. Before each write it sleeps until the moment when `at` bytes should have gone out, which is start plus at/pace seconds. Scheduling against the elapsed total, rather than sleeping a fixed gap after each write, keeps short writes and late wakeups from adding drift: if the thread falls behind, sleep_until returns at once and it catches up. The writer lambda has to capture `pace`, and I need `<chrono>`.

With pacing I'll write 16384-byte pieces instead of 65536. At 15 MB/s that is roughly a millisecond of data per write, so the stream stays smooth instead of arriving as bursts a few milliseconds apart. That matters because the run uses a 5 ms ticker. Unpaced runs keep 65536. A partial write only advances `at`, and the next sleep target follows from it, so partial writes stay correct. The first write happens at once, since the target for at 0 is the start time.

Finally, in `main` I'll add a third report per ser2net mode. It runs `bytes` in `RxMode::kHex` with `Capture::kNone` through the server at 15e6, labelled to match the RFC 2217 or raw TCP naming. A comment will explain why it exists. The header comment will note that 1 is run once more at 15 MB/s. When I check the output, this run should take at least the byte count divided by 15e6 seconds, and the existing unpaced figures should not move.